Snapping a zone corner to the grid, or dragging it, can land it exactly on the next or previous corner. Today that is accepted whenever the zone still encloses some area, for example a four-cornered zone collapsing to a triangle. The result is a doubled point and an edge of no length. Such a move should leave the zone as it was.

CornerToGrid builds the moved outline with withCornerAt and only refuses it when keepsItsArea says the zone would no longer span an area. That check catches a three-cornered zone going flat, but not a larger zone. There, a corner dropped onto a neighbour still leaves area, yet the outline now holds the same point twice. Tightening the area test would not help, because the area is genuinely there. What I need is a direct check that the target point equals the corner before or after k. I'll add zoneCornerOntoNeighbour next to keepsItsArea and call it both in CornerToGrid and in the pointer's editRelease, so snapping and dragging agree. I'll also update the header comment for CornerToGrid to mention the doubled corner.

Neighbours wrap around, since a zone's outline closes from the last point back to the first. When the outline is closed explicitly, and ClosingTwin finds a twin for k, the two ends count as one corner. Its neighbours are then pts[1] and pts[n-2], not the twin itself. Non-zones, outlines with fewer than two points, and an out-of-range k return false, so tracks are untouched. A test should drag a corner of a four-cornered zone onto its neighbour and confirm the corner stays put.